The main window always reads CSV with its default quoting and has no way to switch to exact quoting. Users who need quotes kept exactly as written must work around it each time. There should be a menu choice for exact CSV quoting, and the window should remember it between runs so it comes back already set when the program starts.

The window header already holds QAction members for menu entries such as UpdateNotifications1, with a matching Click handler for each, and it takes its update-check parts through setUpdateCheck. It has no reading-choice option and no place to keep settings. I plan to add an ExactCsvQuoting1Click handler and an ExactQuotingOption member that owns the on/off state and its menu action. Keeping that state in a small class means the option can load and save itself and does not clutter the window. For persistence I add setSettingsStore, which takes a function that opens a shared SettingsStore rather than a ready store. That way the store is opened lazily, and callers or tests can inject their own. The header comment says the window applies the remembered choices as soon as the store is set.

Elsewhere I still need to define ExactQuotingOption, wire the action into the menu, and make the CSV reader respect the flag. The call site that builds the window needs to pass the opener. Tests should check that toggling the option saves it, that a fresh window restores it from the store, and that a window with no store set still works with the default quoting.